In the scan area dialogs, the memory estimate always uses a period as its decimal mark. It should instead use the decimal mark of the selected language: a comma for French, Italian, German and Spanish, and a period for English and Japanese. Otherwise the figure reads wrongly to those users.

Today FormatMemoryEstimate is documented as producing "%.03f MBytes" from 1024 KB on. The units already come from the library's string table for the current language, but the number is printed with a period regardless of language. So French shows "1.500 Mo", German "1.500 MByte", and so on. To a reader in those languages, "1.500" looks like one thousand five hundred, not one and a half. I want the number to keep three decimals and use the language's decimal mark. The unit text stays as it is. I'll update the header comment to say the estimate follows the language's units and decimal mark. The comment will give "1.500 MBytes" as the English example instead of the printf pattern. The KBytes and "0 Bytes" cases have no decimals, so they are unaffected.

The existing test DegreesAndMemoryAreInTheLanguagesUnits loops over en, ja, fr, it, de and es in both dialogs. I'll change its expectations so fr, it, de and es expect "1,500" with their own unit texts. en and ja keep "1.500". The degree strings stay unchanged. The test pins the mark per language, so it will catch any fallback to a fixed period.